The results report shows the correct-answer rate ("せいとう率") on its third line. Nothing checks which decimal separator that rate uses. It should follow the desktop's locale: a German desktop should see "50,0", while a Japanese desktop or the C locale should see "50.0". The test suite needs to lock this in so that a later change cannot quietly hard-code the separator or drop the locale.

The results tests already play two answers by keys, open the results window by typing a name and pressing OK, and compare the lines shown. None of them varies the locale, so whether the rate honours the desktop's separator is unchecked. I'll add a data-driven test with a QLocale column and an expected rate string. The rows are Japanese, C, and German, and only German gives a comma. For one played answer out of two, the third report line should be the full formatted line with "もんだい数：2", "せいかい数： 1" and the rate followed by " %".

I set the locale through QLocale::setDefault, which stands in for the desktop here. I capture the previous default first and restore it straight after opening the results, before any QVERIFY or QCOMPARE can return early. That way a failure cannot leak German formatting into later tests. I compare the whole line, not just the number, so that padding and spacing are held too. The file needs the QLocale include. The saved-file side gets its own check elsewhere that a German desktop writes the same bytes, since the saved file holds no rate.